The message list has no filter bar, no find or go-to, and no way to add decoded fields as extra list columns. Users want these list tools in each document window. They also want "Add as column" on a field in the Message Details pane to work for whichever document is active, so that large logs can be narrowed and scanned quickly.

Today DocumentWindow holds the list view, its model, the splitter, and the AnalysisTabs that are made on first use. There is nowhere for the filter, find, go-to and field-column tools to live. I'm giving each document its own tools object, built in the constructor after the splitter is laid out, and exposing it through a listTools() accessor. Building it eagerly, not lazily like analysis, suits the case because the filter bar belongs to the list from the start. MainWindow then hooks the details fields list's menuRequested signal and, only when there is an active document and it isLoaded(), asks that document's tools to offer the field as a column.

The destructor needs care. The tools' searches probably read the document in the background, as the analysis worker does. So I delete tools first, then analysis, and only then join the loader. A test should open a document, start a find, and close the window mid-search without a crash. It should also check that the menu offers nothing while a document is still loading.